When a write to the radio finishes, the caller cannot find out what the session learnt about the radio. The identity it reported, the code plug read for the backup and the one read back for verification are all discarded. The caller should be able to get all three, for example to keep a history of the radio, and they should be empty when the step did not happen.

Today WriteSession only exposes Disturbed() and BackupPath(). The identity from the write handshake lives in a local inside WriteConversation. ReadRadio hands a throwaway RadioIdentity to ReadSession::ReadImage. BackUpRadio and VerifyRadio let their image strings go once they have saved or compared them. So nothing survives Run. I'll keep m_identity, m_backupImage and m_readBackImage as members with const-reference getters, following the BackupPath pattern. Run has to clear all three at its start so a failed or partial run never shows data from the previous run. I also want ReadSession, and probably AlignmentSession, to keep their identity the same way, so callers get it consistently.

The identity is set after the handshake confirmation. The backup read sets it before the handshake, and the verify read then overwrites it through ReadImage, which should just be the same radio. The backup image is recorded only after a successful read and before the save, so it is kept even if saving fails. The read-back image is recorded before the comparison, so a mismatch still exposes it. Tests should pin down several cases. A run with backup and verify off leaves both images empty. A verify mismatch still keeps the read-back image. A second Run does not leak values from the first.